The warning shown when a list file is refused ("De lijst %s wordt niet gebruikt: het is geen gewoon bestand of is groter dan 4 MB.") is written out separately where a list is imported and where a list's folders are read. The rule that turns a ".vlt" file into a list name is also written twice. Each should be defined once, so wording, translation and naming cannot drift apart.

Right now the import code has a private ListNameOf, which takes the file part after the last '/' and drops the last four characters only when the name is longer than four. ListNames in the list-file module does its own substr(0, name.size() - 4). The refusal message is a Printf over the same translated text in both ImportList and ReadFolders. I'm moving ListNameOf into the list-file module, declaring it in its header, and having ListNames call it. That way the list box and import use one rule for what a list is called. I'm also adding UnusableListMessage next to ReadListLines, since that message is the counterpart of its refusal. The module then needs "fs/i18n.h" for _().

Both callers switch to the shared message, and the private ListNameOf in the import file goes away. The path stripping does nothing for directory entries. The one edge case is a file named exactly ".vlt": the old substr gave an empty name, while ListNameOf keeps ".vlt". That probably needs a look at whether ListNames lets such a name through. A test should check that ListNames and ListNameOf agree on ordinary names like "Reis.vlt", and that the message contains the path.